Romanizing long texts is slower than it needs to be. For every character, the Romanizer looks up the piece it writes by hashing, and for a reading put first it hashes a key made of the character and a QString. Most characters are common Han. Romanizing should run faster, and the output should stay exactly the same.

Today Romanizer keeps each character's built piece in `pieces_`, a QHash keyed by code. Variants with a reading put first go into `firstPieces_`, which is keyed by a pair of code and QString. That means every character of every line pays for a hash lookup, and the first-reading path also hashes the string. Nearly all characters fall in the common Han blocks from 0x3400 up to, but not including, 0xA000. So I'll give that range a flat vector of indices, filled lazily with -1 on first use. Each index points into a vector of pieces kept in the order first met, so that common pieces sit close together in memory. I'm not building a full array of QStrings, because that would cost memory for characters never seen.

Codes outside the range keep using `pieces_`. For `firstPieces_`, a character has only a few readings, so I'll key it by code alone and search a small vector of (reading, piece) pairs linearly. References handed out must stay valid for as long as callers probably use them. `densePieces_` can reallocate on push_back, and so can the per-code vector, so I still need to check how callers hold the returned reference. Tests should pin down that output is identical for characters inside the range, at both of its edges, and outside it, and with and without first readings.